The number formatting used by the program listing and the interpreter's error messages exists as two identical private copies. The script runner also keeps its own whole-file reader for programs and tool tables. These need to be shared, so that listings and errors always write numbers the same way and every caller reads files the same way.

Right now the listing code and GcodeInterpreter each define an identical anonymous-namespace Number(). It formats with four decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". Separately, ScriptRunner has a private ReadText that slurps a file in binary mode through an ifstream and returns false when the file cannot be opened. Because these are duplicates, a tweak to one copy would quietly make listings and error text disagree.

I'll move both into the shared gcode helpers, next to MoveKindName, and declare them in the header: NumberText for the formatter and ReadTextFile for the reader. Each caller then drops its local copy and calls the shared one. That means the listing's ActionText and StepText, and the interpreter's limit, arc and output errors. ScriptRunner's reads of the tool table and the program also switch over. Where the definitions move in, I add cstdio, fstream and sstream to the helper file. Tests should pin down that 12.5, -0.0625, 3 and a negative zero format as documented, and that an unreadable path returns false.